The fuzz harness flags valid brake states as errors. It expects brake notches to be non-negative and counting up, but the panel uses a scheme where brakes count down from zero. The invariant check should accept every real brake position and reject only out-of-range ones.

Today the fuzz target checks `r.brakeNotch` against the range 0 through `brakeNotchCount + 1`, the same upward shape as the power check. In this model, though, brake notches are negative. 0 is released, and each notch further down means more braking, with emergency at `-(brakeNotchCount + 1)`. So any applied brake fails the "brake notch beyond the handle" check, while impossible positive values would pass. I am flipping the bounds rather than taking the absolute value. `abs` would wrongly accept positive brake values, which can't occur and should be caught.

The new condition fails when the notch is above 0 or below `-(brakeNotchCount + 1)`. Both ends stay inclusive, so released and emergency are legal. I am adding a short comment about the sign convention so nobody "fixes" it back to match the power check. The power check stays as it is. A run that applies full emergency brake should pass, and a positive brake notch should trip the failure.